When a custom format or a label alignment is printed, a field of three or more marks is drawn as a rule rather than written as characters. In a PDF the field then never appears in the text, so its place and width are lost there. Every field should print as its run of "X" characters, whatever the destination. These two printouts also force a fixed page line count that they should not impose.

Today `WriteToken` treats a token made only of `kFiller` characters as a field. If it is at least three long, it joins the rule-character case and goes through `ReportWriteColumnRule` with 'X' as the rule character. Only shorter fields are turned into X's and written with `ReportWriteColumnRow`. A rule is probably drawn, not emitted as text, which is why a PDF's text layer misses long fields. I am dropping the field branch from the rule path. `ReportWriteColumnRule` will handle only genuine "-" and "=" runs of three or more, using `copy[0]`. Every all-filler token, of any length, becomes X's and goes out as a row at the same column and width. Tokens that mix filler with other characters are still written unchanged. I am not keeping 'X' rules for some destinations only, because a single character form is the simplest way to make every destination agree.

Separately, both `PrintCustomFormat` and `PrintLabelAlign` set `r.fixedPageLines = 6`. I am removing that so these printouts no longer impose the fixed line count. What the default then yields needs a look in the report setup. Tests should cover a field of three or more marks coming out as a row of the same number of X's at its column, short fields unchanged, "---" and "===" still written as rules, and PDF text containing the X runs.